Tables from Visual FoxPro can have integer fields of type 'I', stored as four binary bytes. Today, writing a value into such a field fails with the "wrong type" error, which says the field takes nothing because it is read-only. So any record with an integer column cannot be edited or appended. Writing whole numbers into these fields should work. A value that is fractional or outside the 32-bit range should be rejected with the same "value does not fit" message that character-width numeric fields already give.

In valueToBytes there is no case for 'I' today. An integer field falls through to the default, and expectedTypeText explains that default as "nichts (das Feld ist nur lesbar)". To write these fields I need a new case. It accepts numeric values only, through the existing isNumericType check, and requires field.length to be 4. A wrong value type or any other length goes to raiseWrongType. expectedTypeText also gets an 'I' entry ("ganze Zahl"), so that message names what the field expects.

The range check has to be done on the double before any conversion, because casting an out-of-range double to qint32 is undefined. I write the condition in the negated form, !(number >= min && number <= max). That way NaN fails it too and is rejected, and infinities fall outside the bounds. A value must also equal std::trunc of itself, because FoxPro integers hold whole numbers only and rounding 2.5 without a word would be wrong. Such values should get the same wording as numeric fields whose text overflows to asterisks. So I move that message into a shared [[noreturn]] raiseNoFit helper, and the 'N' path calls it too, with its text unchanged. The bytes are written with qToLittleEndian<qint32>, and the range check needs <limits> for the bounds. It probably also relies on the Qt endian header that the file already uses elsewhere; I still need to check that.

Tests should check several things. Whole numbers at both ends of the qint32 range round-trip. Both neighbours just outside the range are rejected, and so are 1.5, NaN and infinity. A non-numeric QVariant raises the type error, and so does an 'I' field whose length is not 4. The 'N' overflow message must stay word for word the same. The read side for 'I' is probably already there, but I need to confirm it decodes as little-endian.